The settings struct that the note parser and stream builder take is described in its own comment as "the player's properties", yet its name suggests a MIDI generator. Two of its fields use a cryptic "pb" abbreviation while the neighbouring field is spelled out as pitchBend. Callers, tests and the fuzzer all have to read and write these names. I want the type named after the player and the pitch-bend delay and duration fields spelled out, with parsing, clamping and stream output behaving exactly as before.

Today the header declares the struct `MidiGenSettings` with fields such as `volume`, `pan`, `pitchBend`, `pbDelay` and `pbDuration`. `clamped`, `parseNoteString` and `singleNoteEvents` all take or return it. The comment above it already calls these the player's properties that shape a stream, so the type name points at a different concept. The `pb` prefix sits right next to `pitchBend`, and a reader has to work out that the two belong together. I'm renaming the type to `PlayerSettings` and the two fields to `pitchBendDelay` and `pitchBendDuration`. Their defaults (0 and 100) and documented ranges (0..100) stay as they are.

I could keep the old name alive through a type alias, but that leaves two spellings for the same thing. This is internal code whose users I can update at once, so I'll do a straight rename everywhere. That covers the definitions of `clamped`, `parseNoteString` and `singleNoteEvents`, including the local `settings` copies. It also covers the clamp lines for the two bend fields, the stream builder tests (including the `Case` struct in the no-glide test, whose members I'll rename to match) and the fuzzer's setup of the settings from input bytes. I'll re-pad the trailing comments in the struct so they stay aligned.

No behaviour should change, so I'm not writing a test for the rename itself. The check is that everything compiles and the existing builder tests, including the pitch-glide cases with delay 50 and duration 40, still pass unchanged. The other work going on in the stream builder around cutting long strings is separate and will have its own tests.